The damage-file tests confirm that a failed Open leaves the earlier file current: its path and contents stay put, and a later Save goes to it. Nothing checks the same promise for Save As. If Save As to a bad destination, such as a path that is already a folder, quietly switched the current file or left it half-closed, the user's next Save could go astray or fail. I want the test to hold both failure paths to the same promise: the earlier file stays open, the table is untouched, and Save still writes to it.

The test FailedOpenKeepsThePreviousFileCurrent writes first.dat with byte 9 in record 2 and opens it. It then opens a 2109-byte short file, expects IoError, and checks that path() is still firstPath, isOpen() is true and table[2].Byte2 is 9. Last, it sets the byte to 10, saves, and checks that first.dat took the 10 while the short file stayed untouched. That is exactly the promise I want for a failed saveAs as well. Copying the whole body for a second test would double the setup and let the two drift apart.

I'll turn it into a small table of cases. Each case has a name and a std::function taking the file, header and table, and does the failing call. One case opens the short file. The other calls saveAs onto pathOf("a-folder"), a directory I create under the test folder beforehand, which is a simple way to get a real write failure. The loop runs the old assertions for each case, with SCOPED_TRACE naming it so a failure says which path broke. The test name and a leading comment say it covers Open or Save As. I also need to include <functional>.

The edge case is state carrying over between cases. The first case's save leaves 10 in first.dat, so I rewrite first.dat inside the loop to restore the 9 before each open. The DamageFile, header and table are also fresh per case. The short file is written once and never changes, so checking it unchanged after every case still holds. The saveAs case throwing IoError rather than some other exception is an assumption to confirm when it runs. If it throws something else, the error mapping in saveAs probably needs a look.